Opening and saving very large songs takes far more memory and time than it should. The event lists behind a track, and the decoder's pending events, are ordinary heap arrays that grow by repeated copying. Huge Pellomar texts and big MIDI files should load, decode and save with less peak memory and copying, while producing exactly the same event order and timing as today.

The Pellomar decoder writes straight into a track's event list. MergeLines takes the output as std::vector<CMidiObj>&. InsertIntoTrack and DecodePellomarText bind song.Tracks()[0].m_EventList to a reference of the same type and then call emplace_back and MergeLines on it. LineEvents::MoveTo appends into that same type. I am making the track's event storage an EventList from model/midi.h, probably a vector with a large-array allocator, and LineEvents' m_Events is getting BigArrayAllocator too. A vector with a different allocator is a different type, so every std::vector<CMidiObj>& that points at m_EventList stops compiling. Templating MergeLines on the container would also work, but it adds nothing when there is only one real destination. So I name the alias in MergeLines, InsertIntoTrack, DecodePellomarText and LineEvents::MoveTo, and the header now includes midi.h instead of midi_obj.h. LineEvents::Clear has to swap with decltype(m_Events) so that it still matches the allocator. m_Long stays a plain vector because nothing moves it wholesale into a track.

None of the merge logic changes: ties still go to the lower line first, each line keeps its own order, and deltas still count from `lastTick`. A test should decode a multi-line text with equal ticks and check the order and deltas in track 0. It should also check that InsertIntoTrack does nothing when the song has no tracks or the events are empty.